The database layer can only work against an SQLite file. Some sites want the program's catalogue and project data kept on a shared PostgreSQL server. Entering a connection URI that starts with "postgresql://" or "postgres://" as the database name should open that server instead of a file.

Everything above the layer should keep working unchanged. The program's SQLite-flavoured statements should run there, results should be walked the same way, and failures should come back in the same failure boxes. If the server drops a connection, the next statement should get a fresh one, unless a transaction was in progress.

Today a Dataset knows one engine. In open() it prepares the text on the SQLite handle returned by connection(), steps through the rows and copies each value into a Cell of columns_ and rows_, typed with Field::Type. In execSQL() it checks the file's writability and then runs the statement. The functions errorText(), lastInsertRowId() and changes() all ask sqlite3 directly. Nothing lets a database name mean anything other than a file path, so pointing the program at a server is impossible.

I want the choice made by the name alone. A name starting with "postgresql://" or "postgres://", compared case-insensitively, marks a server database, and isServer() asks exactly that of fileName_. Callers keep calling setDatabaseName, open, execSQL and field, and the dataset branches early. open() and execSQL() still close the previous result and count the statement, then hand off to a server path before touching sqlite3. followFileWritability() returns at once for a server, since there is no file to watch. The open mode does not apply there either.

To let both engines feed the same cursor, I am moving the row storage out of the dataset into a shared result type with columns and rows of ResultCell. Field::Type becomes an alias of FieldType so existing code that names Field::Type still compiles. The SQLite loop then fills result_ the way the server's query fills it. eof(), next(), fieldName(), makeField() and field() all read from result_, so walking a result stays the same for both engines.

The server connection opens lazily, like the SQLite one, and receives busyTimeoutMs. If it fails to open, I keep its error text, drop it and throw EDatabase with the SQL, so callers see the usual failure. Statements go through PostgresStatement, so the program's SQLite dialect is translated rather than rewritten at every call site.

The subtle part is a dropped connection. If the server breaks it outside a transaction, the next statement should simply reconnect. Inside a transaction, silently reconnecting would run the remaining statements in autocommit and hide the lost work. So I track serverTransaction_ from inTransaction() after each successful statement. I replace a broken connection only when no transaction is open. When a statement fails on a broken connection and is a ROLLBACK, COMMIT or END, the transaction is over, so I clear the flag and the statement after it can reconnect. disconnect() resets the server connection and the flag along with the SQLite handle.

Error reporting follows the same split. errorText() returns the stored server error for a server database. lastInsertRowId() and changes() ask the live connection, or return 0 when none exists yet. Tests should run the access layer against both engines from one body, creating a fresh database per test and dropping it afterwards. They should pin the server's wording, "42P01 - relation "x" does not exist", in the failure boxes where SQLite says "no such table". They should also check that row ids and change counts match what the SQLite path gives. A case for a dropped connection inside and outside a transaction would pin down the reconnect rule. The test database helper probably needs a server template built once per script list and copied, which I still need to check fits the cluster helper.